Every Quintel-mode window takes its scheduler, project, texts, clipboard, value editor, print form, message function and main form from one process-wide settings object. The main window fills it in, and tests and the timing tool overwrite and reset it. Setups leak between tests. Nothing ties a window to the objects it was opened with, and a test cannot ask a window what it uses. Opening a Quintel window should take those shared objects explicitly from the caller. Each window should keep and expose what it was created with, so no global state is left to reset.

Today there is one global TCpWindowEnv, CpWindowEnv. ShowQuintelWindow(a, Language) reads it in several places. It takes the texts and message function for the "all ten entries hold other inverters" message, and it takes MainForm's bottom edge to place a new window. The TfrmCpWindow constructor hands the same global to its core, and editorShown, releaseEditor and EditSelected go back to CpWindowEnv.ValEdit whenever they need the value editor. The CpWindowTest fixture binds a reference to the global, resets it in SetUp and resets it again in TearDown. The placement test writes MainForm straight into it. The timing tool does the same dance around its single window.

The trouble is that the environment is ambient. A window does not own the description of what it depends on. Whoever touched the global last decides what every later window sees. A forgotten reset in one test leaks a dangling scheduler or editor pointer into the next. The main-window test can only check what was handed over by peeking at the global, and it relies on teardown clearing the scheduler there.

I want ShowQuintelWindow to take a const TCpWindowEnv& as its first argument. The TfrmCpWindow constructor takes one too and stores it in a member, env_, declared before core_ so that core_ can be initialised from it. An Env() accessor lets tests read back what a window holds. All internal uses of CpWindowEnv move to env_ inside the window. ShowQuintelWindow uses its Env parameter for the overflow message and for placement. Then the global and its extern declaration go away. I considered keeping the global as a default and only adding an overload, but then the leak between setups stays and half the callers still depend on ambient state. Removing it forces every caller to say what it means.

There are a few edge cases. The header comment says a new window uses the Env it is given. A window that is found and restarted keeps whatever it was created with, so a different env on a later call does not reach it. The "all full" path still has to use the caller's Env.Message, and it falls back to UserMessageDlg when that is empty. In the placement test, MainForm has to be set on the fixture's env before the first ShowQuintelWindow call, because that is when placement reads it. A null MainForm still gives a bottom of 0.

In this test file, every ShowQuintelWindow call gets the fixture's env member as its first argument. That covers the restart, message, definition-failure, placement and print cases. The placement test sets env.MainForm = &bar instead of writing to the global. The fixture gains a TCpWindowEnv env member, and the reset lines in SetUp and TearDown go away. The timing tool builds a local env. The main-window test reads w->Env() instead of the global, and it no longer checks that the scheduler was cleared on teardown. What MainWin itself passes, and how it keeps that env alive while its windows live, still needs a look.

The tests should pin down that the window is placed from the env it was opened with. They should also check that the overflow message goes through that env's Message with the (2, 13) lines and icon 3. A restart must still return the same window and release the value editor's entry. The main-window test should confirm, through Env(), that the scheduler, clipboard, value editor and print form handed over are the ones the main window set up.